Undo steps for parameter changes appear late. When someone picks a slope from the band's menu, clicks the gate or drags a knob, the step's name and the unsaved-changes mark only show up once the parameter state's timer next runs. Until then, undo reports stale history. Changes that come from outside the controls, such as a preset load or randomisation, can also end up in whatever step happens to be open when the timer fires. Each control action should be its own named step the moment it happens. Outside changes should be recorded in the step they belong to, before the next command runs.

Right now the fixture's `flush()` calls `processor->parameterState.copyState()`, which is the timer's job: it gathers pending parameter changes and writes them into the undo history. `settle()` dispatches messages and then flushes too. Every slope-menu pick, gate click and outside change in these tests is followed by a `flush()` before the asserts. This matches the product's behaviour, where nothing is recorded until that timer ticks. That delay is the source of the lag. It is also why a preset load's values can fall into the wrong transaction, depending on when the tick lands relative to `beginNewTransaction`.

I'm moving the recording to where the change starts. A control such as `CRVParameterDoubleSlider::popupCallback` or the toggle button records its own named step when the user acts. Outside changes are flushed by the processor just before each command, through `flushParameterChanges`, so they join the step that is current at that moment. Simply firing the timer more often would narrow the race but not remove it, and control steps would still get their names late. The fixture therefore drops `flush()`, and `settle()` only dispatches messages. A separate `flushOutsideChanges()` stands in for "the processor is about to run a command".

The tests follow the same split. After a control action there is no flush at all. The undo description, such as "'High-Cut: Off --> 6 dB/Oct'" or "'Gate: on state'", has to be there straight away, which is the point of the change. After `setFromOutside` the tests call `flushOutsideChanges()`. A preset-load transaction must keep its name ("Load Preset: 77") and must not mark anything modified. Crossing frequency changes must still move both band thumbs. One double-click reset case still needs its outside setup flushed before the undo history is cleared.